Our settings file is set aside as damaged, and the user is told so, whenever it holds anything besides our own group. A comment starting with '#', another tool's group, or a key outside any group all count against it. A file the user annotated or shares with another tool is taken away even though our settings in it read fine. Such a file should stay ours: our values are read and saved in place, the other groups and keys survive the save, and the user is told nothing.

Today `readsAsOurs` scans each line and returns NotOurs for any line that is not blank, a ';' comment, something starting with '[', or something containing '='. A '#' comment therefore fails right away. It then probes with QSettings, rejects any status other than NoError, and requires every key in `allKeys()` to start with our group prefix. "[core]\neditor=vi" or a top-level "stray=1" beside [Tidewell] fails that check too. The old comment explains why: anything else would be rewritten in our format at the next save. But QSettings writes other groups and loose keys back as it read them, so that fear does not hold for them.

I'll drop the probe and the key check and keep a single line scan. Blank lines, ';' and '#' comments are skipped. A header must now both start with '[' and end with ']', so "[Tidewell" cut short still fails, as does a bare line like "Text2 is seven". The file is ours if one trimmed line equals our exact header, or if it holds nothing but comments and blanks. A file without our group, such as a plain "[core]\neditor=vi", stays not ours, so that existing test case loses its [Tidewell] part. Keeping the probe is not an option: a '#' line leaves a format fault in the status. The same fault shows after `sync()` in `write`, so only `AccessError` should count as unsaved there. Otherwise every save of a commented file would wrongly report that the change did not hold.

The test should load a file with a '#' comment and one with a loose key, a foreign group and a blank line. It reads 5, writes 6, and checks that nothing is told and no ".damaged" file appears. It also checks that Tidewell/Text11 reads 6, and that core/editor and stray survive.